Three rough edges in the main window need fixing. Closing the program while a profile window holds unsaved changes must ask about those changes first: Cancel leaves every window exactly as it was, No ends the program with nothing left open. After opening a document while a grouping and filter are active, the status line must describe the newly opened file: record number, total and change count. Grid columns should open wide enough that every word of their caption, and at least two digits, stay readable. A width the user set and saved must still be restored exactly, however narrow.

Closing the main window today probably does not ask the other top-level windows before it goes. A profile window opened through openProfiles can hold a pending addition, and quitting from the main window may drop that silently, or may ask only after the main window has already announced through its closing signal that it is ending. I want the close handler to ask every open window before it commits to anything. If any of them refuses, the main window's close returns false, both windows stay visible and closing is never emitted. Only when every answer allows it should closing fire, once.

The question itself should be the profile window's usual unsaved-changes prompt, captioned "Есть изменения!!!", and it should consume exactly one answer. I would rather have the main window reuse that window's own close path than add a second copy of the prompt, so the wording and the decision stay in one place. The No branch also has to leave nothing visible among QApplication's top-level widgets. That catches a profile window, or any other helper window, that survives after the main one hides.

The status line is the second problem. With the grid grouped by the column clicked via cellClicked(0, 1) and the filter edit holding "Кл", the count correctly reads two of three. Opening a different file afterwards probably keeps figures that come from the old filtered view, or never refreshes them at all. After openDocument the three status fields should describe the new data: "Запись № 1", "Всего записей:1" and "Изменений:0". Whether grouping and filter are reset or reapplied to the new file still needs a look. Either way the status has to be recomputed after the load, not left from before.

The third problem is column width. When no stored width exists, the default should be wider than the widest single word of the header caption, measured with the header's own font metrics, and wider than the advance of "99". Splitting on spaces is deliberate, because a caption may wrap across lines, so the longest word is the real lower bound rather than the whole string. A width read from the store under the GridSpech key of Registry::GridKey must win unchanged, even something as narrow as 12. The minimum is meant to apply only when nothing was saved, never to correct a choice the user made.

Edge cases: an empty caption splits into one empty word, which trivially fits, so the two-digit floor is what protects such a column. The close test runs with its own profile file, so the pending change is real and nothing leaks between runs. Besides the window and grid code I need QSignalSpy in the test file to count closing emissions.

The tests should pin down three things. The close test is data-driven over Cancel and No and checks the prompt caption, that the answer queue ends up empty, what close returns, visibility and the closing count. One test runs the status line through a save, a grouped and filtered view and a reopen. One checks default widths against caption words and two digits, then saves a width of 12, tears down, writes 12 into the store and confirms that column 0 comes back at exactly 12.